When someone asks to print a report with the dialog and the machine has no printer, the dialog offers to save a PDF instead. That fallback PDF comes out without the outline titles the caller passed in the print request. The same request sent elsewhere does carry them. So the document's bookmarks or navigation are missing exactly when the user ends up with a file. The no-printer PDF should carry the outline titles from the request, the same as any other PDF export of that report.

Today `PrinterDevice::print` hands only `request.parent` down to `runDialog`. When `PrintSystem::queues()` comes back with no names, `runDialog` calls `saveInstead` with the parent and the no-printer message. `saveInstead` asks for a path, either through `noPrinterHook` or through `NoPrinterPrompt::ask`, and then calls `PdfDevice::write(pages, path)`. By then the rest of the `PrintRequest`, including its `outlineTitles`, has been dropped two calls up. The file is written with no outline, even though the caller supplied one.

The fix I want is to pass the whole `PrintRequest` by const reference through `runDialog` into `saveInstead`. I would read `request.parent` where the widget is needed and forward `request.outlineTitles` to `PdfDevice::write`. I could add one more parameter for the titles alongside the parent, but that repeats the problem: the next request field needed on this path would mean another signature change. `setUpWithoutDialog` already takes the request whole, so this matches it. Inside `runDialog` I keep a local `parent`, so the `dialogHook` call and the `QPrintDialog` construction stay the same.

`PdfDevice::write` has to accept the outline titles, which probably means a new overload or an extra parameter. Other callers of it still need a look so they keep compiling. Where there are no titles, the result should match today's output. Cancelling the no-printer prompt still gives an empty path and a default outcome with nothing written. A test should drive `print` with `showDialog` set and no queues, with `noPrinterHook` returning a temp path. It should check that the PDF written there has the requested outline entries and that the outcome reports it as printed to that destination. A second case with the hook returning an empty path should confirm no file appears.